The batch wizard model passes its active preset slot around as a plain int. Because of that, any number can reach `ChoosePreset`, and every caller has to repeat the range check against psWebsite..psCustom and the slot-minus-one index math. I want the slot typed as the profile-slot enum so that misuse is caught at compile time and the slot logic lives in one place.

Today `ActiveSlot()` returns an int, and `ChoosePreset(int slot)` rejects anything outside psWebsite..psCustom. `Active()` repeats that same range test in both overloads, and the const one indexes `Slots` with `ActiveSlot - 1`. `BuildPresetHints` loops over int slots with the same offset, and the watermark dialog does its own `slot - 1` arithmetic. I'm switching the header's `ActiveSlot()` and `ChoosePreset` to `TProfileSlot`. The checks then go through `IsPresetSlot` and the index through `SlotIndex`, so the range and offset rule lives in one place instead of in every caller. `BuildPresetHints` can simply walk `hints_` by index over `Slots`.

There are knock-on changes. `TfrmBatch` has to mirror the new return type and the `SelectPreset` signature. The LastPreset ini write needs `StoredNumber`, because an enum no longer converts to int implicitly. The image windows compare against `TProfileSlot::None` and use `Slot(slot)`. For tests, the stray numbers 0, -1 and 6, converted through `FromStoredNumber`, must still be refused and leave `None` active. Choosing CD must make `Active()` point at `Slot(TProfileSlot::CD)`.